The header that owns GDI objects and device contexts covers only GDI. Cursors, menus and file handles that we free ourselves get no shared owner. One resource manager carries its own unique_ptr-based file closer, and cursor and menu handles are probably freed by hand wherever they appear. We want single-owner wrappers for these USER and kernel handles, kept beside the GDI ones, so they are released on every path, including when an exception passes. The raw free calls (DestroyCursor, DestroyMenu, CloseHandle) should then live in one place, the same rule the header already sets for DeleteObject, ReleaseDC and DeleteDC.

Today the header gives owners for GDI objects and DCs, and its comment says raw DeleteObject, ReleaseDC and DeleteDC appear only there. Nothing there covers USER or kernel handles. The local file system reader defines its own HandleCloser and a unique_ptr<void, HandleCloser>. Its deleter ignores both null and INVALID_HANDLE_VALUE, but the caller still has to compare get() against INVALID_HANDLE_VALUE itself. That works, but it is a one-off, and cursors and menus probably have similar ad-hoc cleanup elsewhere that still needs a look.

I'll add one class template, ScopedHandle<Traits>, rather than three hand-written classes. The traits name the handle type, the "none" value and the free function. The existing GDI wrappers count live objects for LiveObjectCount. These new handles are not GDI, so they should stay out of that count, or tests comparing counts would drift. That is another reason for a separate template over reusing the GDI owner. The shape follows the existing wrappers: move-only, Get, explicit bool, Reset, and a [[nodiscard]] Release. Reset returns early when handed the handle it already owns, so resetting to the same value never frees it. Move assignment guards against self-assignment.

The main edge case is the sentinel. CreateFileW returns INVALID_HANDLE_VALUE on failure, not null, so FileTraits::None must be INVALID_HANDLE_VALUE. Then operator bool means "opened" and the caller can write !file. Cursors and menus use nullptr. One subtlety: a file owner built from a null HANDLE would try to close null. CreateFileW does not return null, so I'll document the INVALID_HANDLE_VALUE rule next to the alias instead of checking both values. The old closer checked both, so this is a deliberate narrowing. Cursor freeing is only right for cursors we created, not shared ones from LoadCursor. The header comment should say these are the handles "we free ourselves".

Other changes: drop the local closer in the resource manager's ReadFile and use fw::ScopedFile, switching get() to Get() and the validity test to !file. Export ScopedCursor, ScopedFile and ScopedMenu into namespace fw beside the others. Update the header comment to list DestroyCursor, DestroyMenu and CloseHandle. Callers that destroy cursors or menus directly should move over too. Which ones need converting still needs a look.

Tests should pin down the following:
- A default ScopedFile is false.
- A failed CreateFileW, for example on a missing path, leaves the owner false and closes nothing.
- Moving transfers ownership and empties the source.
- Release hands the handle back without freeing it.
- Reset with the same handle keeps it valid.
- Creating and dropping these wrappers leaves LiveObjectCount unchanged.
- ReadFile still throws its "Cannot open" error for a missing file.